The software renderer has two ways to sample the curved reformat. One is a convenience overload that takes the oblique view and works out the view's placement again on every single sample. That redoes the same setup for each pixel of a picture. Callers should have only the route that fixes the placement once per picture, and the header comment should describe that route.

Today CurveSample(view, fx, fy, w) only calls CurveFrameOf(view) and forwards to the CurveSample that takes a CurveFrame. So anyone sampling a whole picture through it rebuilds the same centre and step vectors for every point. The CurveReformat test fixture does exactly that: its Sampler lambda passes the view each time. I could keep the overload and just warn against it in the comment. But it makes the costly path the easiest one to reach, so I would rather remove it. The frame overload already does the real work, including returning 0 before a volume is loaded and for non-finite inputs, so no behaviour is lost.

After removing it, I move its documentation onto CurveFrame, noting that the placement is worked out once through CurveFrameOf. The test Sampler then captures software->CurveFrameOf(view) when the lambda is created. Because of that, a view changed after Sampler() is called will not be seen. The tests should show this gives the same values as before. Any other callers of the view overload still need a search and updating.